A name read from a file sometimes holds characters the rename box won't let you type, such as "Sortie-1", or is longer than the box's limit. The box shows it, but pressing Enter or leaving the box re-judges it. Enter then fails to confirm the name as it stands, or a hint comes up, and an over-long name cannot be shortened because every edit is refused. Such a name should be confirmed unchanged and without a hint. Shortening it should work, while lengthening it stays refused. The dialog tests should also pin where the language flags, the marker and the home window's controls sit, and that the loading window is centred on the screen.

Today `NameValidator::validate` filters the input down to the characters the rule allows. When the filtered text is longer than `maxLength_` it returns Invalid, which undoes the edit the way a full box refuses a key. `SetTextKept` already puts a stored name into the box without passing it through the validator. Qt does not leave it there, though. It judges the text again when Enter is pressed and when the box loses focus. "Sortie-1" contains a character the rule probably refuses, so that second judgement changes or rejects it. Enter then does not confirm it, and the rename dialog probably starts `Timer1` to show its hint. For a text over the limit it is worse: every edit, including a backspace, still leaves the text over the limit, so validate returns Invalid and the user is stuck.

The cause is that the validator has no idea what text the box already holds. My fix is to let it remember. When the validator's parent is a `QLineEdit`, it copies the box's text on construction and follows `textChanged`. `validate` then returns Acceptable when the input equals that remembered text, so Enter and focus loss leave a stored name alone. The length check returns Invalid only when the filtered text is both over the limit and longer than the current text. Lengthening stays refused and shortening is allowed.

I could instead patch the rename dialog itself, for example by swapping out the validator while code sets the text. But the re-judging happens later, on Enter and on focus-out, inside Qt. Only the validator sees those moments, and fixing it there covers every box that uses it.

There are a few edge cases. If the parent is not a line edit, `current_` stays a null QString. The early return is guarded by `isNull()`, so behaviour stays as before for that case. The length check then compares against a size of zero, which changes nothing for a limit above zero. A selection replaced by one character shrinks the text, so it passes even while it is still over the limit. Typing "x" at the end of an over-long text must still be refused and must count as one refusal. Typed characters are still filtered as before, since only an exact match with the current text skips filtering.

In the dialog tests I add a rename case: "Sortie-1" set with `InitTextes`, then focus given and taken away, then Return. The result should be Accepted, `GetNouveauNom` should return the name whole, and `Timer1` should not be running. The validator test pins the shortening path: the text stays acceptable, appending is refused, backspace works, and replacing a selection works, with the refusal count at one. I also pin form geometry while I'm here. That covers the five flags and the larger `ImgKorvane` image with their rectangles and pictures, plus the `Marqueur` shape's size, pen colour, pen width and lack of brush. On the home window I check each control's position, with -1 where the control decides its own size, and that both flash checkboxes are disabled.

The loading dialog should be checked to be centred on the primary screen's available geometry, not on whatever window opens it. I guard that check on a screen existing so headless runs don't crash. I also brace a single-statement `if` around an `EXPECT_EQ`, since the macro expands to more than a plain statement. In the `TypeText` helper I cast both branches of the ternary to int so the mixed char16_t and enum types stop warning.